Opening an RTF file that defines a very large number of fonts is extremely slow. Load time grows quadratically with the number of distinct fonts, and a file with tens of thousands of fonts takes many seconds to open. Loading should scale roughly linearly so that such files open promptly.

The reader builds a character format for each run, and those formats end up in Qt's format collection, which deduplicates them by hash. The family is stored as a QStringList property, and Qt probably hashes that property by its type alone. So formats that differ only in font family all land in the same hash bucket, and each new format is compared against every earlier one. With many fonts, loading becomes quadratic. I can't change Qt's hashing, but I can make the hashes differ by also storing the family as a plain QString under a private user property.

I'll reserve kFamilyHashProperty at UserProperty + 0x7273, next to the other user properties like kBulletHangProperty, and document why it exists. Nothing reads it; it only feeds the hash. Wherever the reader sets a font family on a QTextCharFormat, it has to set this property to the same string. That includes every code path that changes the family, so two formats that are otherwise equal still compare equal. It also needs checking that writers or round-trip comparisons don't trip over the extra property. A test should load a document with many distinct fonts and check that each run keeps the right family. It could also check timing loosely, or count the formats in the collection.